Today a run is refused only on the first of a short list of problems in the data set. The user fixes one value, runs again, and meets the next problem. Many doubtful values are never reported at all. I want one report that lists every error in the data set, and warnings that do not stop the run. Users also want the results as comma-separated values in FILE.csv next to FILE.out, on request. Finally, no run may write its results over its own input file. When several input files are given in one call, no run may write over another input or over another run's results.

Right now `CheckRunnable` is a hand-written chain of checks. It covers the number of time steps (at least 1), the step length (360, 30, 7 or 1 day), 1 to 3 root-zone layers, hydrological series long enough for `NrTst`, root-zone thickness when there are two or more layers, an irrigation efficiency above 0, and an effective porosity above 0 in every zone in use. It returns the first failure as text. `RunModel` then writes only the output file through `WriteFileReplacing`. Nothing compares that output name with the input name, so an input whose name already maps to its own output name gets written over.

For validation, I want `CheckRunnable` to become a thin wrapper over a data-set validator that collects every problem, each with a severity, group, field, row, value and allowed range. It refuses only when `HasErrors` is true, and returns `ProblemReport` of the whole list. I could keep adding lines to the existing chain, but that would still stop at the first problem, and it would keep the checks locked inside the run path. Other parts of the program probably want the same checks to mark fields. With the checks moved out, the local `ZoneNames` table and `SizedFor` helper have no use here anymore. The validator is stricter than the old list, so I will check that sample data sets still pass.

For the CSV file, I add a small `RunFiles` struct with a `csv` flag. `RunModel` takes it as a defaulted last parameter, so existing callers keep their behaviour. `RunOutputNames` gives FILE.out, plus FILE.csv when asked, so every part of the code derives names the same way. `RunModel` builds a list of name and text pairs, with the CSV text from `ResultsCsv`, and hands the list to `WriteFilesTogether`. A fresh .out beside a stale .csv from an earlier run would mislead people, so the two files must be replaced together or not at all.

For the input itself, `OutputOverwritesInput` compares each output name with the input name through `SameFile`, not by string. That way "./a.out" and a link to it count as the same file. `RunModel` calls it only when `CheckRunnable` passes, and refuses before anything is computed or written. The refusal message suggests a name ending in .inp. One edge case: an input named a.csv is fine without the CSV file and refused with it.

For several inputs in one call, `OutputNameClashes` returns one message per input. It keys every name by `weakly_canonical` of the absolute path, falling back to the lexically normal absolute path when that fails. A run is stopped in two cases. First, when one of its outputs lands where an earlier input's results go; the message names both files. Second, when an output lands on another input of the call. Landing on its own input is left to `OutputOverwritesInput`, which is why the check requires `input->second != k`. Only an input that will actually run claims its output names. Otherwise a refused input would block later inputs for no reason. The front end that runs several files still needs a look, so that it passes `RunFiles` and skips inputs that have a message.

Tests should pin down the following. Data with only warnings runs, and data with errors gets a full report. An input named x.out is refused, and no file is written. x.csv is refused only when the CSV file is requested. For a.inp and a.dat, the second is refused with a message naming a.inp, and the first runs. With a.inp and a.out both given, a.inp is stopped. Spelling the same file through "." or ".." still counts as a clash. An input that is refused earlier in the list does not block a later input. When a write fails, neither .out nor .csv changes.